In the dictionary editor, pasting a key or reading that contains a line break in the middle saves it as is. One entry then ends up split across two lines of the file. Such text should be refused with a message, as text that GBK cannot hold already is. Line breaks at the ends, which a copied spreadsheet cell brings, should still be trimmed and accepted.

Today `StoredText` returns nothing for empty input. Otherwise it hands back whatever `quorvel::Utf8ToGbkStrict` produces. The one error it catches is text that GBK cannot hold, which it refuses with a message naming the character. A carriage return, newline or NUL inside the text passes straight through, and the writer puts it into the file, where it breaks one entry across lines. My fix is to convert to GBK and then run `quorvel::TrimControls` on the result. If any of "\r", "\n" or "\0" is still left, the break sits in the middle, so I show a message through `PlatformDialogs` that mentions 换行 and return nullopt. I check after trimming, not on the raw text, so that a trailing "\r\n" from a spreadsheet cell still gets through. I pass the string_view its length explicitly so that the NUL is counted.

The test should become a table of cases. Two cases cover keys and readings that GBK cannot hold. Two more cover a reading with an inner "\n" and a key with an inner "\r", and each case checks that the message names the right thing. After the table, the test should check that no file was written. A last check should show that a reading ending in "\r\n" is still added.